Tests run fenk on a private PulseAudio server only through SDL's pulseaudio driver. fsound now has its own PulseAudio output, and FENK_AUDIO chooses between the two, so the harness has to run the player on either path and record the sink's monitor the same way.

Today PlayOnPulseAudio takes the arguments, the pulse server and the folder. Its comment says it runs fenk through SDL's pulseaudio driver while parec records the sink's monitor (s16le, 32000 Hz, stereo) from before the player starts until after it ends. The caller has no way to add anything to the player's environment. The library now picks its own PulseAudio stream by default on Linux, and uses SDL when FENK_AUDIO=sdl, when SDL_AUDIODRIVER names another SDL driver than "pulseaudio" first, or when no server answers. A test that passes nothing therefore exercises the new output. A test that wants the old path has to say so, and right now it can't.

I'll give PlayOnPulseAudio an extra `environment` parameter: a list of strings, defaulting to empty, that gets added to the child's environment. Existing callers then keep compiling unchanged. I'm choosing this over a boolean for SDL, because the sound-server fault test already merges such lists, and a list also covers FENK_AUDIO=pulse or other variables. The comment has to describe both choices. The implementation has to append these entries after its own PULSE_SERVER and SDL_AUDIODRIVER settings, in the same way the fault test does. Tests should record one song each way and check that both outputs reach the monitor.